Writing the temporary profile can fail or be reported wrongly. A short write or an interrupted write is treated as a failure, and the error text can show a stale errno. I want the whole profile to be written reliably, and I want a failure to name the real cause of the first call that went wrong.

In prepare_profile, the present code makes one write call and counts it a success only if it returns the full size. A short write, which a pipe, a full disk near its limit, or a signal can cause, is taken as a failure. The reported reason is also unreliable. The code saves errno right after the write, even when that write "succeeded" partially and errno holds something unrelated. It then picks between that saved value and close's errno depending on `written`.

I want a loop that keeps writing from `done` until the whole text is out. It retries on EINTR and stops on any other error. A zero return gets EIO, because errno means nothing in that case. close still has to run every time. Its errno is reported only when no write error came first, so the first failing call gives the reason. A test should pin down that short writes still produce the full file and that the message carries the first error.